When order 5 meets a word with no meaning audio, the word is built in a different order, but its lyric lines still follow the configured order, so the lyrics do not match what is heard. Word text also goes into file names unchecked: a "/", a control character or a very long text can give a name the file system rejects. Lyrics should follow the audio as built, and every word should get a valid file name.

Today the lyric composition takes the reading order from Settings alone. The assembly's order-5 exchange falls back when there is no meaning audio, so what is heard and what the lyrics show can differ. I will have the assembly record the order it actually built on WordJob as an optional ReadingOrder, which the lyric code prefers over settings.readingOrder(). An optional rather than a plain field keeps jobs that were never assembled on the settings' order. Because the header now holds a ReadingOrder by value, the forward declaration of Settings is no longer enough, and I include the settings header instead. The fallback should build as order 2 (MeaningThenExample), so that the word comes first, no meaning is heard, and the example follows. A test on order 5 without meaning should pin both the audio layout and the first three lyric lines.

For names, wordWavPath currently joins job.word, "_" and the id directly. I will add a stem function. It replaces the characters cleanword handles, including "/", and control characters, including NUL. When the stem would exceed 255 bytes of UTF-8 minus the 4-byte extension, it cuts at a character boundary so no multi-byte sequence is split. It then appends "~" and a short hash of the full text, so that distinct long texts stay distinct while equal texts still map to equal stems. The output .mp3 and .lrc names probably need the same stem; that still needs a look. Tests should cover overlong, slashed and control-laden texts.